The check that add-mass messages carrying a temperature outside [0, 10000] K, or one below the smallest normal float, are refused lives in its own test with its own world. It duplicates the setup of the broader test that every refused cell message still answers once and changes no cell. These cases should join that test: the shared world should gain an empty cell to aim them at, and the test should check mass and temperature on every cell. That way one place states the whole refusal rule, including the bugs it once missed.

Today RefusedMessagesStillAnswer loads a 3×1 oxygen world at 300 K and 1 kg per cell. It sends a list of bad add-mass messages, three bad consume-mass messages, and disease, dig and modify messages aimed at cell 3, which is off the grid. It checks that each one answers in its refusal form and that every cell is still oxygen at 1 kg. A separate test, AddMassOutsideTheTemperatureRangeIsRefused, loads a 3×1 vacuum world. It sends three add-mass messages of zero or tiny mass with temperatures of -20 K, 20000 K and 1e-40 K. Then it checks that none is accepted, that every temperature stays 0, and that the third cell's mass stays 0.

Those three are refused add-mass messages like any in the first test's list. The bug they guard against needs an empty cell, because an empty cell took the temperature of whatever was added. An oxygen cell would not show it. So rather than keep two worlds, I'm widening the shared world to 4×1 and making cell 3 vacuum at 0 K and 0 kg. The three temperature cases then go into the same adds array, all aimed at cell 3. I'm moving the comment that explains the old bug onto the merged test, so the reason for the empty cell stays written down.

Widening the grid makes index 3 a real cell. The disease, dig and modify messages that relied on 3 being out of range must now use 4, or they would start touching the vacuum cell and stop testing the off-grid path. The add-mass message aimed at index 99 is still off the grid either way. The callback ids also need care. The adds use 1 to 8 and the consume-mass messages use 11 to 13, so the new adds take 9, 10 and 14 to keep every id distinct and each answer traceable.

The per-cell check becomes a loop over four cells. Cells 0 to 2 must be oxygen at 1 kg and 300 K. Cell 3 must be vacuum with mass 0 and temperature 0. Pairing mass with temperature in one comparison makes a failure show both at once. It also covers more than the old test did: that test checked mass only on one cell, and never checked that the element stayed vacuum. The 1e-40 case with 0.12 kg matters most, because the old failure took the mass in and let it spread as gas at 0 K a step later. Since the frame here runs with a zero step, what I can pin is that the cell's mass and element never change at all.

Whatever part of the test counts and checks the add-mass results still needs a look. If it asserts a fixed count or walks a fixed set of callback ids, it has to allow for three more entries, all with accepted set to 0. If it simply goes over the adds array, it picks them up without changes. I should make sure that answer list includes 9, 10 and 14, each refused. I'd prefer to see them in order, matching how the other answers are checked.

Other suites are folding near-duplicate tests together in the same spirit, so this keeps the style consistent. The "Invalid replacement type" report check stays as it is, since the modify message to cell 1 with a vacuum add is unchanged.